The items benchmark and the library benchmark each carry their own copy of the same setup code. Each has its own way of making a per-process scratch directory under the temp folder, its own "run this SQL or abort" helper, and its own recursive-CTE script that fills a catalogue with N photo items. The copies have already drifted: the large catalogue writes fewer columns than the filled one. I want a single shared setup that both benchmarks use. Catalogues should be built the same way everywhere, and a later fix to that setup should only need to be made once.

Today this benchmark defines `Root()` as a lambda-initialised static path. It builds a name from `temp_directory_path()`, the prefix `albumcore-items-bench-` and the pid, wipes that path, and creates a `files` subdirectory inside it. A file-local `Exec` runs SQL through `sqlite3_exec`, prints the error and the statement, and exits on failure. `FilledCatalogue()` opens the copied template itself, starts a transaction, and inserts `ItemCount()` rows into `AlbumItems` with data moniker, thumb moniker, name and `DateModified` 45000.5. It then adds a `PhotoItem` row at 640×480 for every item and commits. `LargeCatalogue()` repeats that pattern for `kLargeCatalogue` rows, but it writes only moniker and name and adds no photo rows. The library benchmark has an almost identical `Root()`, an identical `Exec`, and the same fill script as `FilledCatalogue`.

The problem is plain duplication across benchmark sources. It also fits the wider cleanup happening alongside. The items code is moving its column readers and row writers into shared helpers, and the test fixtures are moving the photo-item `Connected` helper up into `ItemsTest`. The benchmarks should get the same treatment: one shared header holding a scratch-root helper keyed by a name, `bench::Exec`, and `bench::FillWithPhotos(path, count, photoRows)`.

Here, `Root()` keeps its signature so that callers don't change. It becomes a static reference bound to `bench::ScratchRoot("items-bench")`, and the first call still creates the `files` subdirectory this benchmark needs. The library benchmark needs no subdirectory, so its `Root()` can simply return the shared root. I am assuming `ScratchRoot` returns a reference to storage that lives for the whole process, probably a per-name static. I still need to check that it keeps the old behaviour of a pid-specific, freshly wiped directory, because stale catalogues from an earlier run would make `fs::exists` checks skip the fill. The local `Exec` goes away. Every remaining call, including the WAL and `synchronous=NORMAL` pragmas in `RawCreate` and `BM_PutRating_Raw`, switches to `bench::Exec`.

I am choosing a fill helper with a flag over two separate helpers, because the only real difference is whether `PhotoItem` rows are written. `FilledCatalogue` and the library catalogue take the default. `LargeCatalogue` passes `photoRows=false`, which preserves its lack of photo rows. One edge to look at: the shared helper probably writes the thumb moniker and `DateModified` for every row. The large catalogue would then gain two columns it never had. `BM_PutRating_Raw` reads and updates single rows by `ItemID`, so the extra columns should not matter to it. Even so, it is a small change to the data, and I should keep it in mind when comparing numbers against earlier runs. The insert also needs to stay inside one transaction, or filling the large catalogue will become far slower.

Other things to look at are the includes and the build target. The benchmark sources need to compile and link against wherever the shared helper lives. This file probably no longer needs `<cstdio>` or `getpid`, though the raw benchmarks still use sqlite directly, so that include stays.

There are no unit tests for this code, so verification is running both benchmarks once. I should confirm that the filled catalogue has `ItemCount()` items and as many `PhotoItem` rows, and that the large one has `kLargeCatalogue` items and no `PhotoItem` rows. I should also confirm that the scratch directory and its `files` subfolder exist before the JPEG copies are written. Finally, a failing setup statement should still abort with the SQL printed rather than fail silently.